Finding procedure names runs on every line of a document. For lines that start with the usual "Procedure" spelling it should do less work, while returning exactly the same names as today for every spelling, every ".type" form and every malformed line.

`ProcedureName` first screens out short lines and lines that do not begin with 'P'. It then trims the line and uses `StartsNoCase` to confirm the keyword `PROCEDURE` case-insensitively. It takes the text between the keyword and the bracket, and returns the part after the last space in it, which drops a ".type" prefix. The case-insensitive compare runs on every candidate line, although most sources probably write the keyword as "Procedure". So I first compare the first nine characters exactly against "Procedure", and fall back to `StartsNoCase` only when that fails. Upper-case and mixed-case keywords are therefore still accepted.

For the name, I replace `lastIndexOf` plus one with a short backward scan to the last space. This keeps the existing result. With no space the whole head is returned, and an empty head gives an empty view. Tabs inside the head are not treated as separators, before or after. Tests should pin the output for "Procedure", "PROCEDURE" and mixed case, for names with and without a ".type" prefix, and for heads that are empty or contain no space.